The test sources are not laid out the same way as the rest of the project. Comment spacing after members, empty class bodies, and how long test-case rows and calls wrap differ from file to file. That leaves noise whenever the formatter runs over them. I want the tests brought into line with the project's configured formatting, with no change in behaviour, so later edits show only real changes.

In this test file, the SubmitTable and Placeholders fixtures are written with an empty body as `{}`. The CheckCase member comment has two spaces before `//`. The NameCheckedBeforeFriendsName row breaks after its name string, although the name and the nested With call fit on one line. The formatter lays these out differently. It puts a space inside empty braces, uses a single space before trailing comments, and fills the line up to the column limit before wrapping, so the "Please Enter Your Name" message goes on the continuation line. The other test files and MainWindow have the same drift, so this is a tree-wide pass and not a one-off edit.

I am going with the formatter's output rather than choosing a style by hand, because the configuration is the thing that decides. Matching it means the next run is a no-op. Nothing semantic may change. The case names, field pointers, expected messages and the name-generator lambda all stay the same, so the gtest instance names stay the same too. No new test is needed. The check is that the suite builds and passes with the same parameterised test names, and that a second formatter run changes nothing.